Reopening a saved work does not put the view into the right interaction mode. If the reopened work has its colour locked, the user should land in colour search. Otherwise the view should come back idle. The reopen should not leave behind whatever mode was active before.

The mode table maps a mode bit, an event and an outcome to a target mode, a status and a redraw flag. Today the only broad reset is the ANY_MODE row for EVENT_WORK_RESET, which always goes to Idle. Reopening a saved session has no event of its own, so either nothing fires or it gets treated as a plain reset. Both lose the fact that the saved work had a locked colour, where colour search is the natural place to resume. I am adding EVENT_SESSION_OPENED (value 21, "a saved work reopened") next to the other event constants. I am also adding two ANY_MODE rows keyed on the outcome. OUTCOME_LOCKED goes to ColourSearch and OUTCOME_UNLOCKED goes to Idle, both with STATUS_NONE and REDRAW_NONE.

Branching on the outcome keeps the decision in the table rather than in the caller. It also leaves EVENT_WORK_RESET's meaning unchanged. The handler that raises the event must report one of those two outcomes, and that emitter probably still needs writing or checking. If the lookup only matches exactly, any other outcome would match neither row, so I need to check how lookup treats unmatched pairs. I should also check whether row order matters for ANY_MODE matches. Tests should pin down that reopening from any starting mode ends in ColourSearch when the work is locked and in Idle when it is not.